The text editor moves and deletes one Unicode scalar value at a time, so it splits things a user sees as one character. Examples are a thumbs-up with a skin tone, an "e" with a combining acute, a pair of regional-indicator letters making a flag, and a family emoji joined by ZWJs. Backspace leaves a stray modifier behind. Left and Right stop in the middle of an emoji. Up and Down can land inside one. Word jumps and the visible cursor cell have the same problem. The caret should only ever stand before a whole user-perceived character or at the line end, and every key should respect that.

Today the editor counts positions in scalar values and every key moves by exactly one. Plain Left and Right increment or decrement `cursor_.col`. Backspace erases `chars[col - 1]` and Delete erases `chars[col]`. `move_cursor` clamps the column only to `char_count` of the line. Control+Left and Right classify single characters. `render` sizes the cursor cell from the advance of the one character under the cursor. A skin-toned thumb is two scalars and the ZWJ family is five, so each of these paths can leave the caret, or a deletion, inside a grapheme.

I will keep `TextPosition` in scalar values, since the header documents that and every edit goes through `decode`/`encode`. What changes is where the caret may stop. For the current line I segment it into graphemes and build a sorted list of boundary columns: 0, the running sums of each grapheme's character count, and the line length last. Lookups on that list give the boundary before a column, the boundary after it, and the start of the grapheme a column falls in (`upper_bound` then one back). Past the end, that last lookup yields the length. One lookup covers clamping both the row's length and mid-grapheme columns in `move_cursor`, so Up, Down, Page Up/Down and external calls all snap to a boundary. I could store a per-line boundary cache, but lines change on every edit, and rebuilding per keystroke on one line is cheap and keeps everything else untouched.

The summed counts must agree with `decode`, or the boundaries drift. The current `char_count` skips every byte of the form 10xxxxxx, but the comment says invalid bytes count as one each, as `decode` does. A stray continuation byte would then count as zero here and as one in `decode`. I will make `char_count` walk with `utf8proc_iterate` the way decoding probably does. ASCII takes a fast path, a valid sequence advances by its length, and a failure advances by one byte.

With the boundaries in hand, Backspace erases from the previous boundary to the cursor and sets the column there. Delete erases up to the next boundary, and its at-end test uses the boundary list's length. Left and Right step between boundaries. End still uses `char_count`, which equals that length. Word movement walks grapheme by grapheme and classifies each grapheme by its first scalar. Going left that means `chars[before(col)]`. Going right it is `chars[col]`, which is valid because `col` is always a boundary. A combining mark or skin-tone modifier then never starts its own run. In `render` the cursor width becomes the display-column span from the cursor to the next boundary, with a minimum of one cell at the line end.

Edge cases are column 0 and the line end, where the boundary lookups fall back to 0 and the length. Other cases are empty lines, where the list is just {0}, and flags, where segmentation has to pair regional indicators two by two. Insertion needs no change, since it only happens at boundaries. The header comments on keys, `move_cursor`, words and the cursor cell need updating to say "grapheme".

Tests should build lines with a skin-toned thumb, e plus combining acute, two adjacent flags and a ZWJ family. They should check that Right and Left cross each one whole and that typing lands after it. Backspace and Delete should remove a whole grapheme, and only one flag at a time. Up and Down into a shorter or split position should land at a grapheme start. Word jumps should treat the family as one unit. `move_cursor` into the middle of a grapheme should return its start.